RemoveTrigger reports a bad map position only as a generic "Position out of range (x y)". Like the other position-taking script commands, it should say which coordinate is wrong and give the map's width or height. That way a script author can spot the mistake at once.

Today RemoveTrigger parses its position by hand. It accepts either "PC" (the party's position) or two numbers, and if an argument is missing it fails through GameFail. A position outside the trigger cell map then prints "Position out of range (%d %d)". That hand parsing duplicates the shared position reader in ScriptPositions. I'll call ReadScriptPosition instead and let CheckScriptPositionOnMap produce the per-axis message against the map size. That only prints the generic "No trigger cells at" when the position is on the map but the trigger cell map is missing or doesn't contain it. This probably assumes the checker prints its own error when it returns false; I still need to check that.

The tests should pin the message formats. An x of 10 on a width-10 map gives "Width out of range (10, width 10)". A y of -1 gives "Height out of range (-1, height 10)". A lone coordinate still gives "Argument underrun", which presumably comes from the shared reader.